The window-level tests keep spelling out the same two moves by hand. One sets two cubes of one colour in a row. The other releases the mouse on those two cells to mark them. It comes out as two to four near-identical lines every time, in several test files, and it hides what each test is about. I want these tests to read as "put a pair here, mark that pair" in one step each. The behaviour they check must stay exactly the same. This file also carries a static helper that nothing calls any more, and it should go.

Most tests in this file that drive a whole game window start the same way. They call newGame, write one colour into two cells of a row through w.pole()(row, column), and then call w.releaseOn on each of those cells to mark the pair. Some tests do this twice with two pairs, at (19, 1)/(19, 3) with colour 4 and at (19, 10)/(19, 12) with colour 6, and then mark them at different moments around tick and press calls. The repetition is noise. It also invites slips, such as setting a pair in one row and releasing on another.

I will give the played-window harness two small members. placePair(row, first, second, colour) writes the colour into both cells of one row. markPair(row, first, second) calls releaseOn on the first cell and then on the second, with the default button. I keep them separate rather than adding one "place and mark" call, for three reasons. Several tests place their pairs before any marking and capture `start` or `before` grids in between. Others press Command13 or Command5 between placing and marking. The scroll test places at columns 1 and 3 but marks at 2 and 4 after the board shifts. Every pair in these tests sits in a single row, so taking one row plus two columns fits all the uses.

Some spots keep their explicit calls. The parameterized button test releases with a specific Qt::MouseButton and checks move().hod between the two releases, so it keeps plain releaseOn calls and only uses placePair. The test with different colours at (8, 6) and (8, 8), colour 5 and colour 2, cannot use placePair, because that helper sets one colour for both cells. It still uses markPair, which releases in the same order as before. The single extra cube at (19, 5) stays a direct pole() assignment.

The static makeDifferent helper in this test class has no callers left, so I drop it rather than move it. The order of operations must not change. The first release must still come before the second, and any grid snapshot taken after placing must still see both cubes, because the move().hod and remaining-count assertions depend on that order.

The same two-line patterns appear in another window test file, in the pause and scroll tests, so they switch to the helpers too. The harness header gains the two members. The move-rule test, which has its own private Fixture with a twip-based releaseOn, probably moves to a shared game fixture. I should check that its release arithmetic, (column - 1) * 381 + 190, carries over unchanged. The harness also gets an open() helper for windows opened from buttons. That is separate from this file, but it lands in the same place.

No new behaviour needs pinning down, because this is a pure refactor. The proof is that every existing assertion still passes as it stands. That includes the hod counts, the remaining and removed texts such as "Осталось кубиков  221", and the grid comparisons. If any of them shifts, a helper has changed the row or column order, or has marked cells that the old code never touched.